In the order items column, when the window is at its minimum size, the column gets so narrow that the order-number box always takes up to 120 pixels. The status text beside it is squeezed into many lines. The order lines cannot scroll sideways either, so their short texts are cut down to a letter or two. The wanted outcome is that the order-number box is only as wide as its number needs. The status should keep the rest of the width. A column too narrow for the lines should scroll sideways so names stay readable.

Right now edOrderNr gets a maximum width of 120 at construction, and the header layout lets it take that much even when the number is short. lblStatus sits beside it with stretch 1, so in a narrow column it gets what remains and wraps onto more lines than it needs. The ScrollBox has its horizontal scroll bar forced off. The old comment says a sideways scroll would hide the prices, but the cost is that at the window's minimum size the line widgets get squeezed until names are cut to almost nothing.

For the number box I want a width that follows the text. A cap alone is not enough, because the layout still hands the edit its size hint. So I drop the cap and set a fixed width whenever Bind puts a new OrderNrText into it. Bind already compares the old and new text, so the measuring happens only on a change. The width is the text's horizontalAdvance from the edit's font metrics plus a small allowance for the style's padding, frame and the edit's own margins. I use 32 for that allowance, and 120 stays the upper bound through std::min. An empty number keeps the box hidden, so its width does not matter then. This may clip the text if a style pads more than the allowance, so that is worth a visual check.

For the scroll box, switching the policy to ScrollBarAsNeeded keeps normal widths unchanged, because the lines still follow the column through setWidgetResizable. A scroll bar appears only when the content's minimum width exceeds the viewport. A test should pin down that a short number gives a narrow box, a long one stops at 120, and a wide column shows no horizontal bar.